The spool of rows the database refused has three weak spots at the next start. A row goes into whatever test now holds its TEST_ID, even after that test was deleted or renamed, or the database was restored or replaced. A row is skipped as already stored if any equal row exists, so a second equal row (whole seconds of a download) is lost. One bad line makes the whole file unreadable, so nothing from it is stored. Rows must reach only their own test and never be lost, a bad line must cost only itself, and a rewrite that fails must be told to the operator.

Today a spool line holds the entry number, the eleven TEST_RESULT columns, the test's name and a CRC-32, under a "format 1" first line. At start, StoreAtStart inserts each row in one transaction and first asks TEST_RESULT, with a SELECT 1 … LIMIT 1 over every column, whether an equal row exists. If one does, the row is taken as stored already. A last line without a newline is dropped. Any other bad line, or an unknown format, renames the whole file to Z3080daq.spool.unreadable-<timestamp>. rewrite() returns nothing, and CountOf counts only the entries in memory.

The first fault is that TEST_ID alone decides where a row goes. Keys get reused after a delete or a restore, so a row can land in a stranger's test. To check this I need the test's identity as it was when the row was kept. So I am adding TEST_TIME, written the way db::dateToDb writes it, to each line. At start I look up TEST_NAME and TEST_TIME in TEST_INFO (takeOtherTests). Rows whose test does not match are neither stored nor deleted. They are written, as they were, to Z3080daq.spool.not-stored-<timestamp> and named in the message. Lines of format 1 have no TEST_TIME, so I match them on the name alone. I keep reading them because spools written by the old build must still be stored. New files begin with a "format 2" line, and a missing value is written as "-".

The second fault is the duplicate test. "Some equal row exists" cannot tell a row that was really stored before a kill from a second, equally valid row with the same whole-second time. Counting works where the existence check does not. Each line records how many equal rows came before it, meaning those TEST_RESULT held when it was kept plus those waiting ahead of it in the spool. At start, CountStoredAlike counts the equal rows now in TEST_RESULT, and a row counts as stored only when that number is more than its `before`. Old lines carry -1, so I fall back to the old rule for them. SameResultRow treats two empty columns as equal, matching the IS semantics of the SQL. Keep gains optional `started` and `before` arguments so existing callers still compile, though they probably need a look to pass real values.

The third fault is all-or-nothing reading. A Reading struct now collects the bad lines, a few reasons such as "line 5: its checksum does not match", and whether the last line was torn. Good lines before and after a bad one are all stored. The bad lines go to the unreadable file and are counted in the message, which names a few (kLinesNamed) and counts them all. Only a file whose first line is neither format is still renamed whole. If the spool cannot be set aside at all, it is left alone and nothing is stored from it, so nothing can be stored twice.

A failing rewrite also needs care. rewrite now returns false and says so once, through SpoolRewriteFailedMessage, which lists what the file still holds. Rows released but still in the file move to stale_, and CountOf counts them too, because the file, not memory, decides what the next start sees. CountOf retries the rewrite first. If a rewrite failed while a torn last line exists, cutTornLine must cut it off before anything is appended. Otherwise a new row would be glued onto the half line. kSpoolFileName moves into the header so tests and callers share the name.

Tests need TEST_INFO rows for the fixture's tests, with a fixed start time. They should pin down several cases. Two equal rows are both stored, and a replay after a kill stores neither again. A renamed or re-timed test sends its rows to not-stored and leaves them out of TEST_RESULT. A bad middle line loses only itself. Format 1 files are still stored. A failed rewrite keeps CountOf honest.